Every centred popup builds its own frame and geometry. The help overlay still hand-rolls its border block, and the frame helper hard-codes the background, title colour and bold border. The edit modal does its own per-paragraph wrapping loop. I want all popups to share one frame helper whose look can be adjusted, and one set of popup-sizing rules, so they stay consistent and a popup with a different look needs no copy-paste.

Today `draw_popup_frame` takes a bare border colour. It always paints the pane background, a bold border and a bold white title, and it calls `tui::popup_content` from the platform layer. The help screen duplicates the same Clear plus bordered-Block code inline, and it sizes itself with its own `std::min(screen.width - 4, box_width)`. In the edit modal, `edit_lines` walks `text::for_each_line` itself and wraps each piece. I'm replacing the colour argument with a small look struct. Its defaults match the current frame (accent border, bold, pane background, white title), so `{palette::accent}` keeps every existing modal looking as it does now. Popup sizing moves into a ui-level geometry header, and each caller gets that include and drops the `tui::` prefix. I prefer a struct with defaults over adding more positional parameters, because most callers differ only in the border colour.

For the edit modal, I'm switching to a shared `wrap_each_paragraph` helper from the wrap header, which lets me drop the lines include. `lines.back()` still needs at least one line. The old loop probably gave one for empty text, and the new helper must as well, or appending the cursor breaks. A test should pin that down: empty text, text with a trailing newline, and zero width. It should also check that a default look renders the same as the old frame, and that an empty box still draws nothing and returns an empty rect.